Copying a sphere element's scale, position and display colour bytes is written out field by field in more than one place: element copying, and detach/mirror of a selection. These copies can drift apart when a field is added. All callers should share one definition of what "placement and colour" means.

Right now CopyElement assigns name, fileName, then scale, position and the four colour bytes colorB, colorG, colorR and colorA, then center, placeState, maxExtent and so on. DetachSelection repeats the same six assignments onto the new copy after setting its own name and before setting its visibility and placeState. If one of them gains a field, such as an alpha change or a new placement member, the other quietly falls behind. I'd rather not have DetachSelection call CopyElement, because it copies naming, center, placeState and optionally geometry. Detach sets its own name and placeState and builds geometry separately, so the whole-element copy is too broad. A small helper declared in the header next to CopyElement, covering just scale, position and the colour bytes, fits both callers. CopyElement keeps its assignment order apart from grouping the six fields.

The duplicated PanelButton helpers in two panel-building files are also being tidied. That probably means one shared definition lives elsewhere, and I still need to check that it exists. A test should copy between two elements with distinct values and check that the six fields match, while name, center and placeState stay untouched.